Saving speech to a sound file only offers AAC/ADTS, AIFF, AU, CAF, M4A and MP4. Users also want MP3, Opus, Ogg Vorbis, FLAC and WAV, which are the formats most players and tools expect. Callers also need a way to know how much encoder priming a player will hear before the first written sample, for formats that cannot say to skip it.

Right now the writer maps each extension to a muxer and an AVCodecID, and it finds the encoder with avcodec_find_encoder. It uses one bit rate for everything, which is the AAC constant. That breaks for MP3, Opus and Vorbis, because FFmpeg has several encoders for each and looking one up by ID may pick an unwanted one, such as a native Vorbis encoder instead of libvorbis. So each format entry should name its encoder (libmp3lame, libopus, libvorbis, flac, pcm_s16le) and carry its own bit rate, with 0 meaning PCM and FLAC. The "encoder is missing" message then reports that encoder name. The header comment listing extensions has to grow to match. Opus is always decoded at 48 kHz, so the tests should expect that rate for .opus.

I also want to expose leadingSamples(). A bare ADTS stream cannot tell a player to skip the AAC priming, so callers need the count in order to align things. It is 0 for other formats, and open() resets it each time. Tests should check the container, codec, rate and duration for every new extension. They should check exact samples for FLAC and WAV, and loudness for the lossy formats.